When another client renames the record that is currently selected in the Vorex toolbar, the toolbar's record name field keeps showing the old name. It stays stale until something else refreshes the toolbar. The field should show the new name as soon as the record's data update arrives. It should not overwrite the name a user has entered for a record that is currently being made. Stale names mislead users about which record they are working with.

The toolbar connects signalRecordDataUpdated to SetDuration and to slotRecordRulesChanged. That slot only re-runs SetHistoryButton and SetCopyButton when HasCurrentRecord() differs from m_bRecordKnown, and otherwise returns early. Nothing on this path touches the name edit, so a rename done elsewhere never reaches m_pRecordNameEdit. Data updates arrive with every replay state, so the existing slot is the natural place to hook in. I'll rename it to slotCurrentRecordDataChanged, since it now covers more than rules, and update its declaration in the header. The early return becomes a conditional block, so the name check always runs.

The name is only refreshed when the record is known and the edit exists. During a recording the field shows the name the new record is made under, and ShowCurrentRecord already skips that case. I'll move its inline state test into a helper, IsRecordInProgress, and reuse it here. Calling ShowCurrentRecord itself would be heavier: it can call slotRemoveCurrentRecord when there is no current record and also redraws the duration. So I'll compare GetCurrentRecordData()'s GetRecordName() with the edit's text and call SetRecordName only when they differ. That avoids rewriting the field, and possibly disturbing the cursor, on every replay-state update. A null data pointer is simply skipped.

A test should show a record, update the same record with a new name, and check that the name field shows the new name at once. Still to be checked: how the name field behaves while a record is in progress.